Today a message whose translation is meant to be identical to its source, such as a name or a code like "P1.1: <>", always counts as untranslated. It inflates the untranslated count, shows up in filters and checks, and "find next not edited" keeps stopping on it. Translators need a way to mark such a message as finished as it is. The mark should hold only while the target still equals the source, and it should be kept in the project file.

Right now IsNotEdited, FindNotEdited and CountPositions each check whether the target equals the source or the deleted-message text. That is three copies of the rule, so nothing a translator decides can change the result. I'll put the rule into one static helper, IsUntranslatedText. It treats the deleted text as always untranslated, and a text equal to the source as untranslated unless it carries the as-is mark. All three places then call it. FindNotEdited and CountPositions read states_.TranslatedAsIs(i) directly on the message index. IsNotEdited goes through TranslatedAsIs(n), which resolves StateMessage. I keep the mark in the message states rather than in a separate set, so linked duplicates share it with their path.

The mark must not outlive what it stands for. In SetTargetText, any real text change clears the mark on StateMessage(n). LinkDuplicatePaths can turn a marked message into a duplicate, or leave a marked target that no longer equals its source. So after states_.Resize it calls DropStaleAsIsMarks, before CountPositions, so the recount already sees the cleaned marks. Setting the mark on a target that differs from its source should do nothing.

Tests should check that the kept counts still match a full recount during random edits that include toggling the mark. They should also check that a marked message always has target equal to source, that a new text drops the mark, that the deleted text is never marked, and that FindNotEdited skips a marked message.